Loading a model with many textured materials, tens of thousands of them, gets slow as the model grows. Each turn of header reading re-plans over every file read so far. That turn holds the same lock the scene input needs to queue each material's texture, so adding materials stalls behind planning. Each material also carries a fixed 1024-byte path buffer. Loading should take time in proportion to the new files in each turn, queueing should never wait long, and short paths should not cost a kilobyte each. The decisions about what decodes at full size must stay the same.

Today, after every ReadHeaders turn that does not find the input closed, the cache calls Plan with PlanKind::Provisional. Plan takes mutex_ and walks the whole of byPath_. For each file that is Planning() it sums ChainBlockBytes plus kTextureBookkeepingBytes and tracks the largest DecodePeakBytes. Only then does it learn that the demand does not fit, or that the input is closed, and return. With N files read in small turns, that walk is quadratic. The same mutex_ also guards requests_, headerQueue_, closed_ and loader_, which Queue and Close touch from the upload's thread. That thread waits whenever a plan is walking the files.

I split the state in two. A new inputMutex_ covers the input side: loader_, requests_, headerQueue_, readingHeaders_, and closed_ where it is set and read together with readingHeaders_. Queue, Close, ReadHeaders' queue handling and Post's read of loader_ take only that lock. mutex_ keeps the files and the plan. I make closed_ atomic, because PlanProvisional reads it while holding only mutex_. RecordBytes reads requests_.size() under inputMutex_ and byPath_.size() under mutex_, one after the other and never nested, so there is no lock-order question. Plan(Whole) checks closed_ and readingHeaders_ under inputMutex_ before it does any other work.

To stop the walk, I keep running totals in fullBytes_ and fullPeak_. When ReadHeaders marks a file Planned, it adds the file's chain and record bytes, raises the peak, and appends the file to unposted_. Finish subtracts the chain bytes when a decode fails or is cancelled, since such a file no longer wants its room. fullPeak_ only grows. That can overstate the peak, but only upward. The full Plan still walks every file, because it must hand the budget a full item list. It runs for Whole and Shrink, which are rare, and it now takes its demand from the totals.

I pull the provisional case out of Plan into its own PlanProvisional instead of adding more branches to a function that mixes three kinds. It computes the demand from the totals and asks claim_->Want. It gives up if the input is closed, if the demand passes the room, or if planVersion_ is above zero, meaning a whole or shrink plan has already taken over. Otherwise it charges the records, tells the claim the plan, and posts decodes only for the files in unposted_ that are still Planned, not yet decodePosted and at skip 0. If it gives up because the demand does not fit, unposted_ stays as it is, so a later turn that does fit still posts those files. Plan clears unposted_, since it decides every file itself. ChargeRecords holds the record-charging code that both paths share. The Provisional conditions inside Plan's Tell and logging loops go away, because Plan no longer runs provisionally.

Separately, Texture::path becomes a std::string capped at kMaxPathBytes, 1023 bytes. AppendMaterial assigns it with strnlen, and clearing it becomes clear(). The tests move from EXPECT_STREQ to EXPECT_EQ. The cut-to-1023 test should keep passing unchanged.

Tests should pin down four things. With many materials queued in several turns while the input is open, each file's decode is posted exactly once. A file whose decode fails stops counting toward the demand, so the later whole plan does not reduce the other files because of it. After a whole plan has run, a late provisional turn posts nothing. A model that does not fit provisionally still gets every file planned once the input closes.